Adding a diary record can go wrong when the saved profile is odd. The page counts stored in the profile are summed into an int to find where the new record starts. Large or many counts overflow that sum, and the diary then opens on a nonsense spread. The diary should always open on a valid spread showing the new record's first page. It should pick that spread the same way the book itself does.

AddBookRecord walks the cluster's notebook records. It returns early if the record is already there, and otherwise sums every record's pages into an int starting at 1, which gives the page the new record starts on. It then counts the language keys "recNN_k" with no upper bound and turns the sum into a spread with its own inline formula. Since the counts come from a profile file, the int can overflow. The inline formula also repeats, in a different form, what QstBook::LastSpread works out from the page count. Odd pages give the page minus one and even pages give the page minus two, with 0 for two pages or fewer.

My plan is to count the start page as int64_t. The page-to-spread mapping moves into one static QstBook::SpreadShowing(int64_t), which LastSpread also uses, and it clamps the result to the largest even int. That way the two places cannot drift apart. I'd rather do this than just widen the local sum, because the narrowing back to int for the stored spread would still need a bound.

The key-counting loop and BuildPages both stop at a shared per-record cap, NotebookRecord::kMaxPages. NotebookEntry::Parse clamps stored counts into 0..kMaxPages and prints a debug line when it does, so a negative count cannot pull the start page down either.

Tests should pin the mapping: pages 1 and 2 give spread 0, 3 and 4 give 2, 5 gives 4. A huge total should give the clamped even value, and a record should stop at the cap.